In generated forms, the Save/Cancel buttons are placed just below the field laid out last. When the fields run in more than one column and an earlier column is taller, the buttons land on top of that column's fields. Radio groups look wrong too. In a group laid out across, the radio buttons crowd against the group's caption. In a group laid out down the form, longer choice texts are cut off at a narrow width. The buttons should sit below the tallest column, the radios in an across group should sit beneath the caption, and the full text of every stacked choice should show.

Form::buildWindow walks config_.fields and advances y by each field's height. It probably resets y when it starts a new column, in code I still need to look at. After the loop, buttonsY is max(y + 6, windowRect.height - 20). So y is only the bottom of whatever column was filled last. A long first column and a short second one leave the buttons inside the first column. I will keep a running maximum, lowest, and update it after each advance of y. That means once in the radio branch, once in the check branch and once in the normal entry path. buttonsY then uses lowest + 6 instead of y + 6. Taking the maximum of y once at the end would not work, because any earlier column's bottom would already be lost by then.

For radio groups, when across is true the group has one line and a height of rowHeight. Its radios start at y + 2, on top of the option box's caption. I will make an across group rowHeight + 10 tall and start its radios at y + 11, so the caption has its own strip. Vertical groups keep rowHeight times the number of choices and y + 2. The height feeds both the option box (height + 4) and the advance of y, so the taller across group pushes the following fields down on its own. Stacked radios are 40 wide today. I will widen them to max(40, f.width), so a field that declares a wider width shows its choices in full. Across radios stay at 40, since radioX probably steps along the row in code I still need to check.

A test should build a form with a tall first column and a short second one, and assert that the buttons sit below the tall column. It should also check the radio positions and heights in an across group, and the radio width in a stacked group whose declared width is above 40.